The helper in the customer search that checks whether the working-customer slot is filled is called `gefunden` ("found"). That name suggests a search result. It does not say that it tests whether a customer is loaded. It also reads almost the same as the enum value `Kundensuche::Gefunden`. The helper should get a name that says what it checks, so the search logic reads clearly.

The helper in the anonymous namespace returns true when the customer at `Programmzustand::Arbeitskunde` in `zustand().GeladeneKunden` has a non-empty `kundennummer`. It reads the map through `std::as_const`. `SucheKunde` calls it right after `LadeKunden` with an exact filter on `kundennummer`, and returns `Kundensuche::Gefunden` when it is true. The name `gefunden` says what the caller makes of the result. It does not say what the helper checks. It also sits next to `Kundensuche::Gefunden`, so the line reads as "if found, return Found".

I'll rename it `kundeGeladen`, which states the actual check: a working customer is loaded. The body stays the same, so behaviour does not change. I considered inlining the expression, but the named helper is easier to read and can probably be reused further down for the multi-row case, which still needs a look. Because the function has internal linkage, only call sites in this file need updating. Existing search tests should pass unchanged.